Saving a JPEG takes its colour adjustment from global program settings. Callers therefore have to set and reset globals to choose whether a hue, saturation and value shift is applied, which makes saves hard to reason about and hard to test. The save should take the colour adjustment from its caller instead. A save that cannot create its file should also stop printing a bare "can't open …" line to stderr. It should hand the caller a reason that includes the system's explanation, so the caller can report it together with the photo's name.

Right now the three-argument SaveJpeg reads the colour adjustment from the settings globals. The colour test calls settings::LoadDefaultSettings, relies on the defaults giving an enabled shift of 0/40/10, and then sets settings::Color to 0 to switch the shift off. The capture, shrink-batch and fuzz code all touch those same globals before saving. When the output file can't be created, SaveJpeg writes "can't open <path>" to stderr on its own. That message doesn't name the photo, and the caller can't change its wording.

I want every caller to pass the shift as a value. Then the colour test states the shift it expects, {true, 0, 40, 10} for the first file and {false, 0, 40, 10} for the second, and none of these tests needs the settings header at all. There is a four-argument overload taking a ColorShift, and the missing-folder test already calls it with ColorShift{}. I could keep the settings overload as a convenience, but it would keep the hidden dependency alive, so I drop it and let callers build the shift themselves. In the other code, callers probably take it from job::JobParams::color. The empty-slot test needs updating to pass ColorShift{} explicitly.

For the error, the reason should go into LastError so the caller can prefix it with the photo's name. The wording becomes "cannot create <path>: " followed by the system's description. For a missing folder that is "No such file or directory". Stderr stays empty. CaptureRectToFile reports failures through a reason string as well, and its tests expect "the window has no size" for an empty rectangle. The shrink-batch and window-shot callers probably surface LastError in the same way, but I still need to check each caller's message path.

The tests need to pin down several things. The enabled and disabled shifts must each give byte-identical output against the reference encoder, with the disabled shift matching the plain picture. A missing folder must return kSaveCannotOpen, print nothing to stderr, give the exact LastError text, and create no file. An empty bitmap slot must still return kSaveNoPicture and write nothing.